The dialog-template tests, and the web page code and its tests, still refer to controls by bare resource numbers such as 1012, 1026, 1014 and 1077. Nobody reading them can tell which control is meant without opening the dialog resource, and if a number is renumbered in one place the tests and page code can quietly end up pointing at the wrong control. Every reference to a control should use the named identifier for that dialog's control or for the shared command, so the code explains itself and stays consistent with a single source of truth.

Right now the TemplateBuilder tests look up controls in the setup, import and main dialogs by raw integers. Examples are 1012 for the read-only line edit in the setup dialog, 1026 and 1028 for radio buttons, 1018 for a check box, 1005 for a push button, 1014 for the control a factory replaces, and 1020 for the disabled "锁定索引" control. The web page code defines kBrowserControl as 1077, and its test checks ui::controlId against 1077 as well. The only things tying those literals to actual controls are a comment or two and whoever remembers the resource file.

The fix is to spell each number through a named constant. For per-dialog controls these are res::setup_dlg::kWordCount, kEnToZh, kLoops and kExplanation, res::import_dlg::kRun, kStyle1, kStyle3 and kUnicode, and res::browser_dlg::kBrowser. Controls on the main dialog that are also menu or command numbers go through the cmd namespace, such as cmd::kList and cmd::kToggleLockIndex. The web page file already imports other cmd:: names this way. I prefer reusing those existing namespaces over declaring local constexpr aliases inside the test file. A local alias would just be another copy of the number that can drift.

In the web page code I keep kBrowserControl as a local name, because the rest of the page uses it. I only define it from res::browser_dlg::kBrowser instead of the literal. I need to confirm that each res:: constant carries the same value as the literal it replaces, for example that kWordCount is 1012, kStyle1 is 1026 and kBrowser is 1077. Otherwise these tests would change meaning instead of only readability. I also need to check the resource headers actually declare all of them and that the test files include those headers. The main-dialog controls 1014 and 1020 probably belong in cmd because they double as commands, but that mapping needs a look too.

Some literals stay on purpose. 4242 is a deliberately nonexistent id for checking that findControl returns null, so naming it would mislead. ui::IDC_STATIC is already symbolic. The geometry numbers in the dluToPixels rectangles are layout values, not control ids, so they stay as they are.

One detail in the recorder check: the expected vector is built from the named constants in click order, which is run, style 1, style 3, then unicode. Since these are constexpr ints, brace-initialising a std::vector<int> from them works the same as before.

The tests themselves should keep pinning down the same behaviour. The default button's geometry and text, the read-only and disabled states, the combo box count of 4 and its closed-height position, the routing of clicks, radio exclusivity within a group, and factory replacement keeping the object name all stay covered. The browser view's id should equal the browser dialog constant after a successful load. Because the constants equal the old literals, all of this should pass unchanged. If one does not, it exposes a mismatch between the header and the template, which is exactly what this change should surface.